Adding persons to the selection or removing them from it can take a long time on a large database. Today the user only sees a wait cursor and has no way to cancel. The run should show how far it has got and should be stoppable, and a stopped run should leave the selection exactly as it was before.

Right now AddToSelection and RemoveFromSelection run straight through. The window wraps them in a long-run guard and a wait cursor, and TAction only calls ProcessMessages when it reports a person. Nothing tells the caller how far the traversal has got, and there is no way out. I give both functions an IRunProgress parameter that defaults to UnwatchedRun(), so existing callers keep compiling. TAction asks the run every few hundred persons and throws TSelectionStopped when asked to stop. This is the same pattern the statistic walk uses with TStatisticStopped.

Throwing on its own is not enough. These functions change the selection set while they walk, so a stop partway through must leave the set as it was at the start. That probably means keeping the changes aside until the end, or rolling them back. A test should stop a run midway and check that the set is unchanged and that TSelectionStopped is thrown. It should also check that a run with the default argument behaves as before. The removal path that takes ids straight from the set, including ids with no person, needs the same guarantee.